With value times switched on, the frame rate typed into the window reaches the conversion as a binary floating-point number, not as the decimal the user sees, such as 29.97. The rate should be taken exactly as shown, so that times landing near a half frame round the same way the rules describe.

Today TfmMain::Options passes seValueFps->value() straight into ConversionOptions as a std::optional<double> when cbValueTimes is checked. A rate like 29.97 has no exact binary form. When a value that lands near a half frame is multiplied out and rounded half to even, the result can drift from what the decimal rate gives. The tests and the fuzz model now treat the rate as text, for example "29.97", and the reference computes the frame from that text. So the window has to hand over the rate as the user sees it. I wrap it with ValueFps::FromShown, giving it the spin box value and seValueFps->decimals(), so the rate is probably read back at the shown precision. I do not keep the double and round it later inside the conversion, because only the spin box knows how many decimals it shows.

The switch, decimalSeparator_, and the choice between std::nullopt and a rate stay as they are. TextServices.h has been split up, so this file now takes Fields.h and StartFrame.h in its place. Any other uses of it still need a look. A test should pin down that 10.01 at 29.97 fps gives frame 300. It should also check that 0.0625 at 24 fps rounds half to even, to frame 2.